Long transfers with the device run slowly, because the window redraws and handles its events after every single exchange. Redrawing costs more than storing each row. Transfers should run at near full speed, and a click on Stop must still end them promptly. The tests must keep checking that Stop works.

Right now ProcessMessages calls QApplication::processEvents on every exchange. TProgress::setCompleted also calls setValue, which makes the bar redraw whenever its percentage changes. In a long read, that repaint work happens between exchanges and slows everything down. I want to run window events only when enough time has passed, using a steady_clock timestamp and a fixed interval on TF_Knjizenje. I'd rather throttle by time than by exchange count, because time also bounds how long a Stop click waits. Start resets the timestamp so each command's first exchange still processes events. In the progress bar, I wrap setValue with setUpdatesEnabled so the repaint waits for the next event run.

The catch is that Stop is only noticed at the next event run. Against a simulator that answers instantly, many more requests go by before that happens. So the fixed bound of 1000 in the ReadingEverything test becomes fragile. I'd tie it to half of limits().articles instead. That still shows Stop ended the loop well before the full range, and the test keeps asserting that the log reports the read as interrupted on the user's request.